The stations have a "Configurar" button for the barcode reader. Today the shared peripheral helpers give it nothing to call: they can open the reader, close it, and store or load its settings in the workstation's PORT.INI, but they offer no single step that lets the operator change the port's settings. Each station would have to close the port, show a set-up dialog, save the result and reopen the port on its own. We want one shared routine for this that returns whether the reader is open again and never raises, so every station behaves the same.

The header already gives the pieces. FechaPorta stores an open port's settings through GravaConfiguracaoPorta, empties its buffers and closes it. CarregaConfiguracaoPorta and GravaConfiguracaoPorta read and write a folder and file pair, and ArquivoConfiguracaoPorta builds the path for both. AbrePortaLeitor opens the barcode reader, either from the database record or, when no row exists, from PORT.INI. Nothing ties these together into the close, configure, save, reopen cycle that the stations' "Configurar" button needs, so each form would end up repeating it.

I will declare ConfiguraPortaLeitor(serial::SerialPort* Porta, QWidget* Dono = nullptr) next to the other PORT.INI helpers. It closes the reader if it is open, shows the port's set-up dialog, writes the chosen settings to the workstation's PORT.INI and reopens the port. It returns true when the port is open again. QWidget only appears as the dialog owner, so a forward declaration in the header is enough. The implementation file will probably include SerialSetupDialog. I want the dialog to go through the prompter rather than be executed directly, because that is how the existing messages are shown and it keeps the routine testable without a visible window. Failures do not raise, which matches the existing promise that a missing or busy port never throws.

There are some edge cases. The port may be closed when the button is pressed, and then there is nothing to close first. The operator may cancel the dialog; I still have to decide whether to save anything in that case, and reopening with the old settings seems right. The chosen port may be missing or busy, and then the result is simply false. The return value must reflect whether the port is really open afterwards, not just whether the dialog was accepted.

While I am in this file I will also normalise the formatting of the long declarations, with no change in behaviour. Tests should drive the dialog through the prompter, probably by picking a combo entry on a pseudo-terminal, and check that the file on disk holds the new settings. They should also check that the port reopens with those settings, and that an unavailable port gives false without an exception.